Every date text goes through English month-name recognition, and today that is wasteful. Each candidate word is compared against month and weekday names that are rebuilt as fresh strings on every check. Purely numeric texts such as "2024/1/5" still go through the whole word scan, even though they cannot name a month. Date conversion is a hot path, so I want numeric dates to skip this work and name matching to stop allocating. Recognition must stay exactly the same: full and three-letter names in any case, "Sept", and weekdays. The English name functions must return the same strings as now.

Right now `englishName` loops month 1..12, calling `englishMonthName(month, false)`, then day 1..7, calling `englishWeekdayName(day, false)`. Each of those builds a `std::string` from a function-local table of `const char*`. The lambda takes a `std::string_view`, so it compares the word against the full name and against `name.substr(0, 3)`, which is only a view. In the worst case one word costs about nineteen allocations. `fromEnglishMonth` runs for every date text handed to the engine, and most of those texts are plain digits and separators. For them this work finds nothing.

I'll move the names into two namespace-level `constexpr std::array<std::string_view, ...>` tables, `kEnglishWeekdays` and `kEnglishMonths`. `englishName` will iterate these directly, so `substr(0, 3)` stays a view and nothing is allocated. I'm keeping the public `englishWeekdayName` and `englishMonthName` signatures returning `std::string`, because other callers probably depend on owning strings. They will index the same tables and build the string once at the end. That gives one source of truth instead of two tables that could drift apart. I prefer this over caching strings, which would add state for no gain.

The other part is an early return at the top of `fromEnglishMonth`: if no character of `text` satisfies `isLetter`, return `std::nullopt`. A text with no letters can't contain a month or weekday name, so the result should be unchanged. I still need to confirm that the rest of the function yields nullopt whenever no month was found. I also need to check that `isLetter` is usable here and classifies bytes the way the word scanner does, so the guard never rejects a text the scanner would accept. `<algorithm>` is needed for `std::none_of`.

A few edge cases to keep. "May" truncated to three letters is itself, as before. "Sept" is still a separate check returning 9. Weekdays still return 0, not a month. The index conversion in the loop must add one so months stay 1-based. Tests should pin down several things. A digits-only string returns nullopt. Full, abbreviated and mixed-case month names parse to the right month, and so does "Sept". Weekday words are accepted without being taken as months. Every value 1..12 and 1..7 of `englishMonthName` and `englishWeekdayName`, abbreviated and full, matches the previous output.